The lesson window's typical-sentence pane is not reloaded each time it is shown, so it can hold content that does not match the current lesson. It should be filled fresh for the current lesson whenever it is opened. The window tests also need a working word database with the character pictures in it, because the words of the text are drawn from those pictures.

The window now asks its panes to reload the typical sentences for m_nLessonNumber before it switches to that pane. That path needs the word database, and so does the text, whose words are drawn from the character pictures. The test fixture today builds the program folder and opens only db/lesson.dll into m_db, setting g_pLessonDb. g_pWordDb stays unset, so any test that reaches a word lookup would have no database to read. In SetUp I will add the word pictures to db/word.dll through the fixture helper, open it into a new m_wordDb member, and point g_pWordDb at it. I do this the same way as the lesson database rather than faking the lookups, so the tests run the real queries.

TearDown must clear g_pWordDb alongside g_pLessonDb, or a later test could reach a closed database. I open the database after the pictures are written, so the data is already there when it is read. Tests should then pin down that showing the typical-sentence pane loads sentences for the current lesson each time it is shown. A selector that loads its first child lesson before the scroll buttons exist should no longer crash.